The signal store depends on files in a per-user runtime folder: a gate file serialises attaching and detaching, and each program's liveness is a lock held on its doorbell file. Those files can go stale. Stores left behind by programs that have all ended are never cleaned up. When attaching fails, the reason is lost. Every program trusts the shared segment completely, so one stray write into a list link can crash or hang all the others. I want the store to need no runtime files, to survive corrupted segment data, to report why attaching failed, and to clear out dead stores.

Right now the header holds a single mutex that covers everything. Each ProcSlot has two jobs. It is a flocked doorbell file named after the slot in the runtime folder, and it embeds its own mailbox ring. Attach and detach run under a flocked gate file, and the last program to leave unlinks that file. The subscriber lists are walked by following heads and Node::next straight out of the segment with no checks, and store_lock returns nothing. The procs array sits after the pool and window tables, near the end of Store.

I see two problems. The first is the files. The gate, the bell files and the runtime folder checks are extra state outside the segment, and they can disagree with it. The second is trust. Any of the user's programs can write anywhere in the segment. If a next link points past the pool, the walk reads out of bounds. If the links form a cycle, the walk spins forever while holding the mutex. Queue heads and tails have the same exposure: a tail minus head larger than kQueueBytes gives a nonsense room or take. A segment that someone truncated has the same effect.

For liveness I put a robust pthread_mutex_t at the front of each ProcSlot. The attaching thread holds it, and the kernel releases it when that thread ends, so slot_alive becomes a question about the mutex instead of a flock test. One edge needs checking: if the attaching thread exits before the process does, the slot will look dead. For the doorbell I use a pipe. The slot records bell_fd and bell_ino. Others open the pipe through /proc/<pid>/fd/<bell_fd> and compare the inode, so a reused fd number is not mistaken for the bell. Writes to the bell then go through a separate write end, which is own_bell_wr_fd. Attaching, detaching and closing move to their own life mutex, which has nothing to repair. A closed flag replaces unlinking the gate: the last program to leave marks the store as done, and later attachers must not reuse it. I am dropping flock entirely because it only works on files, and removing the files is the point. With the files gone, store_dir goes too. Its callers need updating, and forget_peer closes a reaped program's cached doorbell.

The layout changes for the same reason. I move procs directly after the header and take the rings out into Store::rings, so the header plus the programs end within kStorePrefix, rounded up to a page. To decide whether some other store is still in use, I map only that prefix and test the slots' mutexes. remove_dead_stores can then close the user's stores that no live program holds. The mailbox code switches from p.ring to S().rings[slot].

For damage, for_each_node stops when a node number is greater than pool_top() or when the step count exceeds it, which catches a loop. pool_top() clamps pool_hwm to kPoolNodes. owner_of() treats an owner above kMaxProcs as no owner. A bad link sets h.damaged, and the lists are rebuilt with that link cut at the next lock. That pushes repair out of the walk itself, which may run in the middle of an operation. store_lock now returns false when the lock itself is damaged, so every caller has to check the result. collect_owed gets the same treatment: it clamps to pool_top() and adds an idx < kMaxEntries check. The queues clamp tail minus head to kQueueBytes. When the magic number is gone, the mailbox entry points report a cut-short segment instead of reading it. When there is no store, they report attach_error().

Tests should cover the following. Killing a program that holds a slot gets it reaped. A next link that points beyond the pool, and a two-node loop, each end the walk, set damaged, and are repaired at the next lock. An out-of-range window owner is ignored. A forced attach failure surfaces a non-empty reason. When the last program detaches, the store is marked closed. A second store with no live programs is removed while a live one is left alone.